At long frame times the bot fighting the boss stands at its chosen home spot and lets the boss close in. Its fireballs then arrive before the late keys can dodge, and shots fired mid-turn go wide. The bot should keep its distance and fire only when it is aimed.

Right now BossFight::Frame aims at the boss and calls FireAtWill. It walks to m_home unless it is laying a wave at a dump, and it steps aside only when ShotThreat reports a shot. At long frames a fireball covers a lot of ground per frame and the keys act a frame late, so a boss that is near can't be dodged. The home is picked once by ChooseHome and never moves, which is why I want a second, movable spot held in the class: m_station plus m_stationChosen. ChooseStation picks it from eye and boss, and is declared next to ChooseHome and ChooseDump.

The station should sit on a ring far from the boss. It has to keep clear of the laid waves and of enemies, and have open ground. It should be near the player and not far from home. A walk to it must not pass through the boss's body, so such paths get a heavy penalty instead of being dropped. If every candidate fails, it falls back to m_home.

I only pick a new station when there is none yet, when the boss has come too close to the current one, or when I have arrived and the boss is too close to me. That stops jitter. The kiting applies only when the target would be home, so dump runs stay the same.

Separately, at long frames I hold fire while the yaw is more than a few degrees off the boss. A test should check that the station keeps its distance and that its path avoids the boss.